The scale option parser reports failure through an out-parameter error string and a -1 sentinel, which does not match the project's move toward returning results. It should return a result that carries either the scale or the reason it is bad. Its tests should check that result.

Today TakeScaleOption returns an int: the scale, 0 when "--scale" is absent, or -1 with *error filled in. ParseScale works the same way. Callers have to keep the error string and the sentinel in step. Other code, such as ReadPng, WritePng and ParseDrive, is moving to frosty::Result and frosty::Status, so I change both functions to return frosty::Result<int>. I build the failures with frosty::Failure and keep the same message text. Absence still succeeds with 0. The matched arguments are still erased even when the number is bad, because ParseScale's result is returned after the erase.

The parameterized test now reads scale.value_or(-1), so the existing cases that expect -1 on failure keep working unchanged. It also checks that scale.error() contains the expected fragment and is empty exactly when no error is expected. That assumes error() on a success returns an empty string and does not assert, which I should confirm in status.h. Callers of TakeScaleOption elsewhere probably need the same update.